Peer chat sockets are closed by hand in scattered places, and ownership is lost in casts between `unsigned` and `SOCKET`. The invite code in this chat file should hand the accepted socket on as a real `SOCKET`. A declined invitation's connection should always be closed once the decline is sent, so no connection is leaked or closed twice.

Right now `SendDecline` writes `PEER_CHAT_DECLINE` with `DS_WPacket` and then calls `closesocket` only if `HasSocket(invite)` holds. The accept path passes the socket on to `OpenChatWindow` after casting it to `unsigned`. The other files are moving to a scope-owned socket wrapper, `OwnedSocket`, with `get`, `release` and `reset`. So I want this file to follow the same idea. In `SendDecline` I construct an `OwnedSocket` first, from the invite's socket when `HasSocket` is true and `INVALID_SOCKET` otherwise. Then I send the decline. The wrapper closes the socket when the function returns, which keeps the rule that the decline is the last word on the connection.

For `onAccept` I cast to `SOCKET` instead of `unsigned`. This probably needs `OpenChatWindow`'s parameter type checked, so the handle isn't narrowed. A test should check two things: a decline with a socket closes it exactly once after the packet is written, and a decline without a socket closes nothing.